Records of a run can only be switched on from the command line today. An account that wants its answers kept every time has to pass that option on each launch. The program should also honour a records store named in the account's settings file, under a records section. It should keep its records at that path and write nothing else into the home.

Right now the records store comes only from the command line. The existing tests probably pass it that way, and one of them checks that a records.sqlite turns up under .local/share/hana in the home once records are on. If the settings file under .config/hana names a store, the program does not read it, so a plain run with just --content keeps no records. I need the startup code to read a store key from the records group of that file. It should use that key when no store is given on the command line, and the command line should still take priority when both are set. The settings should be read through the same home the program already resolves, not through a fixed path, so that the test's fake home is respected. The store path may point outside the home, and the program should create the file there and not fall back to the default data folder.

The test writes a settings file that points at a class.sqlite beside the home. It takes a snapshot of the home tree with treeOf, starts the program with only --content, and checks that it is still running after a wait. It then terminates the run and checks two things: the store file exists, and the home tree is unchanged. That second check matters. It pins down that reading the settings does not rewrite the file or add anything else, such as the default records store.